When a user picks the old or new calendar at first run, the choice is only stored when the program ends. If the session ends abnormally, the choice is lost and the question comes back. The choice should be saved as soon as the user confirms it.

Today ContinueButtonClick in TCalendarSelectQuery applies the chosen calendar to the main form and sets the window title ("Selvarion - New Calendar" or "- Old Calendar"). It then shows the status-bar hint and accepts. Nothing is written to the settings store at that point. Writing the options is probably left to the main form's normal save when the program closes. So a crash or a kill by a signal before that loses the choice. The stored value that stops the first-run question probably depends on that save too.

I will call the existing SaveViewOptions for the main form, with the "Options" section and SettingsKey, just before accept(). That reuses the code that already writes view options, rather than writing one key by hand, so what is stored stays in step with what the usual save writes. I still need to check that SaveViewOptions writes the key that suppresses the question. The first-run test should read OldCalendar under Options from SettingsKey right after choosing the new calendar. It should expect false while the program is still running.